When the watch mode cannot use the firmware file, it finds out why by loading the file a second time. That second reading can disagree with the first one, and then the user only gets "the file changed while it was read; try again". It also reads a large file twice. The reason given should come from the one load the runs actually use.

Today `CPortRuns` loads the file through `LoadFirmwareOnce` and gets back null on failure. `RunWatchDownload` then calls `FirmwareFileProblem`, which runs `CheckFirmwareFile` and `LoadAscFile` or `LoadHexFile` all over again. It keeps the reader's first log line through `CKeptLines` to build a reason. Because the two reads are separate, a file that changes in between leaves no explanation. My plan is for the load itself (`LoadFirmware`, returning a `CLoadedFirmware` with a problem and a reason) to carry why it failed. The watch prints `load.strReason` directly. That makes this declaration, its definition and `CKeptLines` unnecessary. I still need to check for any other callers of `FirmwareFileProblem` before dropping it.

`RunInfo` also switches on the file kind itself. I'll have it use the format's own `pLoadFile` without keeping the bytes. `FileSha256` should compute its digest once. A test should run the watch against a missing file, a folder, an empty file and a file the reader rejects. It should pin that each exits with `kExitFile` and prints the load's reason once, before any board is touched.